A stranger can fill our error file and keep the machine beeping. A host that keeps connecting without being a node of the table, or a peer that keeps sending frames of no known type, produces one error line per event, and each logged error plays the error sound. Nothing caps this, so the file grows and the real errors get buried. For any one kind of line, only the first few in a minute should be written, with a count of the rest added once the burst is over. Other errors must still be written as they are today.

Right now `LogError` builds its line on the spot: the time in `Program().errorTimeFormat`, the error number, its description, the text and `VersionText('/')`. It appends that line, calls `onErrorLogged`, and plays `errorSound` unless `quiet` is set. `LogMessageToErrorFile` writes a plain line under a `ReportingGuard`. Neither path looks at what came before, so a flood caused from outside turns straight into a flood of lines and sounds.

Matching on exact text will not catch these floods. Each line carries a different address or frame, so no two are identical. I will group lines with `LineKind(number, text)` and let a shared `RepeatedLines` hold the count per kind per minute. The same helper is used for the event log's `LogFromOutside`, so both logs limit lines in the same way. Because a held-back line has to be written later with its count, I keep its parts (plain or numbered, the number, the description, the text) in a small `ErrorLine`. One `formatted` function then produces both the plain style and the numbered style. The summary gets the current time and the `HeldBackNote(count)` added to the text, which matches when it is actually written.

Edge cases. First, every call writes any ended tallies before checking its own line, so summaries appear ahead of newer lines. Second, a flood can simply stop, and then no later line comes along to write the count. For that I arm one `QTimer::singleShot`, a second past `MinuteMs`, on the application instance. It re-arms only while `AnyHeld()` is true. Without a `QCoreApplication`, for example in tests or early at start-up, there is no timer, and the summary waits for the next line. Third, the store is keyed to the resolved error file path. A different program folder, such as a test's temporary folder, then starts with nothing held and does not inherit counts.

Sound follows the write: a held-back line makes no sound, otherwise a flood would beep forever. I still call `onErrorLogged` for every line, because that hook feeds the program itself, not the file. In `LogMessageToErrorFile` the admission check comes before the guard, so a refused line costs nothing. Putting the limit inside `appendLine` was the other obvious option, but at that point the line is already a flat string and the sound decision is made outside it. I also need to look over the other call sites of these two functions to confirm that none of them depends on every line reaching the file.

Tests should cover `LineKind` in both directions. Lines that differ only in address or frame must count as one kind, while a different reason, error number or procedure must count as a different kind. A second test should run 25 seconds with two floods interleaved, one plain and one numbered, then log an unrelated error 76. It expects 21 lines, with the tenth of each flood as the last one written and the unrelated error present, and it should check the summary once the minute has passed.